Every call on the database connection pays for SQLite's internal per-connection locking, though the program only ever uses the connection from one thread. The connection opened in the `Database` constructor should skip that locking, so calls run without this overhead and without changing behaviour.

The `Database` constructor opens the declaration file with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That means the connection inherits whatever threading mode the SQLite library was built or configured with, probably serialized, so each API call takes and releases the connection mutex. Since the program drives this connection from a single thread, that locking is pure cost. Adding `SQLITE_OPEN_NOMUTEX` asks for multi-thread mode on this one connection. That is narrower than changing global configuration through `sqlite3_config`, which would affect every connection and has to happen before initialization. I'll leave a short comment saying the connection is used from one thread, because that assumption is what makes this valid.

The error path does not change. If the open fails, the message still comes from `sqlite3_errmsg` or `sqlite3_errstr`, and `db_` is still closed. One edge case: if the library is built single-threaded, the flag is simply ignored. Before relying on this, I still need to check that nothing hands `db_` or its prepared statements to another thread. Tests should confirm that creating a database and opening an existing one both still work with the new flag, and that opening a missing file without create mode still fails with `kCannotOpen`.